The bot is gaining a mode that runs without windows and writes one log line per event to standard error. The voting code already answers voters, but a headless operator sees nothing of it. Refused votes are not logged: not set up, frozen, tourist, not in view, already voted, or bad choice. Each turn's outcome is not logged either, whether that is the votes written or the batch that failed to write. Each refusal should be logged with who spoke, their session and the reply they heard. Each recorded vote should be logged by citizen and choice. A failed write should be logged with its description. The windowed program should behave as it does today.

Today Vote checks the poll state in order: not set up, frozen, tourist name mark, no citizen, an earlier vote (in the poll or already in this turn's batch), then a choice number of 0. Each failed check returns straight after replies.Whisper with the matching text. CommitVotes writes the batch. When something was written it calls VoteWritten and RefreshDisplay, and then whispers kThanks or kVoteNotRecordedReply to every answered pending vote. None of this reaches the new BotLog interface that the Bot now carries through Log(). That pointer is nullptr for the windowed program.

I would rather not add a log call beside each of the six early returns, so I'll route them all through one small helper, Refuse. It whispers the reply and then, if bot.Log() is non-null, calls VoteRefused with whisper.speaker, whisper.session and the same reply text. That way the logged text cannot drift from what the voter heard. This includes the already-voted message, which is built with Join from the earlier choice. The helper returns void, so the existing "return Refuse(...)" shape still works inside Vote. When the log is null the behaviour is exactly the current whisper.

In CommitVotes, after the display refresh and before the whispers, I'll report the turn. If nothing was written, it logs VotesNotWritten with the failure description. Otherwise it logs Voted per answered entry with citizen and choice. One question to check is whether an empty answered batch can arrive with written false and produce a spurious "not written" line. Tests should pin down a few things: each refusal path yields exactly one VoteRefused carrying the whispered text, a successful batch yields one Voted per vote, a failed write yields one VotesNotWritten and no Voted, and with no log set the replies stay unchanged.